The shell sources and their tests are formatted inconsistently. Many lines run well past the width used elsewhere. Short lambdas and switch cases are packed onto single lines. This test file also lists its own header after a system include instead of first. The result is code that is hard to read in side-by-side review and noisy diffs whenever someone runs the formatter on a file they touch. I want the object-deletion tests, and the other shell code and tests, brought into line with the project's formatter style. Nothing may change in behaviour or in what the tests check.

This file tests deleting configuration objects through shell::deleteConfigurationObject. It covers several cases: kinds without tables removing only their form_items row, a catalog dropping its own table while leaving a same-named document alone, posted documents blocking deletion, and an object whose table is already gone. The logic is fine. The problem is layout. Calls such as deleteConfigurationObject with two QStringLiteral arguments, and the long CREATE TABLE and INSERT statements, are written on single lines much longer than the rest of the code base allows. The tables lambda is crammed onto one line, and formItemsRows builds its query on an overlong continuation.

The cause is plain: these files were written or edited without the formatter being applied, or with a wider limit than the one now configured. Other shell files have the same symptoms. The menu-building code has one-line case labels and a kMenuKinds initializer that overruns. The journal form and the tree and help tests have wrapped expressions that don't match what the formatter would produce. So this is a sweep across several files, not a fix to one.

I want the formatter to produce the result rather than wrapping lines by hand. A hand edit would drift again the next time someone runs clang-format, and the point is that a later formatter run over these files yields no changes. That means accepting its choices even where they look slightly odd. Examples are breaking after the opening parenthesis of m_db->execute so a long string literal can start on its own line, or splitting the findItems chain inside EXPECT_TRUE. Long SQL string literals are not split further. Cutting a literal in two would change nothing at run time, but it makes the SQL harder to grep, and the formatter leaves literals whole anyway.

The include order changes too. The formatter's main-include rule puts shell/object_deletion.h first, in its own block, ahead of QTreeWidget and the fixture header. That is harmless and even useful: listing the header under test first checks that it compiles on its own includes. I still need to make sure the header does not quietly rely on QTreeWidget being included before it. If it does, the reorder will expose a build error in the header itself, and that is worth fixing there rather than reverting the order.

The main risk is an accidental semantic change hidden in the noise. Examples would be a string literal reflowed with different spacing inside the SQL, or an adjacent-literal concatenation joined wrongly. The two-part CREATE TABLE for items_Документ_Приход relies on adjacent-literal concatenation across lines. The break must stay between the two pieces so the column list reads exactly as before. The Cyrillic identifiers matter as well, since the formatter measures width in columns, not bytes, and the wrapping should reflect that. The formatter only moves whitespace, so text inside literals stays as it was. I'll still review the SQL strings and the expected message text, such as "Удаляемый объект имеет движения, удаление невозможно!", character by character.

No new tests are needed, since nothing observable changes. The existing suite is the check: every ShellTest case here and in the tree, menu and help tests should pass exactly as before. A second formatter pass over the touched files should leave them byte-identical, which confirms the configuration and the checked-in code agree.